Dirty-rect cover for a two-point polygon, which is really a line, is computed as two edges: one from the first point to the second and one back again. The cover should treat two points as a single line. Walking it twice is redundant work that adds to per-frame cost.

AddPolygonCover walks every band between U0 and U1. In each band it loops I over all N points and takes the edge from Points[I] to Points[(I + 1) % N]. It cuts each edge to the band's rows from B0 - 1 to B1 and widens Min and Max from there. With N == 2 the wrap-around makes the second edge the first one reversed. That edge adds nothing to the extent, yet it is clipped a second time in every band. I only want the loop bound to change, so I count the edges as N, except that two points give one. The modulo indexing stays correct. N == 1 still gives a single degenerate edge from the point to itself, and three or more points keep the closing edge.

The result for a line should not change, because the reversed edge covers the same span. A test should check that a two-point cover matches what it was before, and that triangles still include their closing edge. Smaller shapes, such as the interlaced ones, probably pass through here, which is likely why the benchmarks grow smoothing cases.